There is no way to get a picture of a capture without opening the viewer. I want the command-line tool to have a `png` command that writes a capture file to a PNG. It should accept `--size`, `--style` and `--half`, draw every channel in its own colour, and for a log show the first window with its numbered marks in the right places. The image must be exactly the size asked for and fully painted, including when it is larger than the widget. Drawing the traces must stay fast at large sizes.

The scope already renders off screen through RenderInto and Render at a requested size. MakeFrame computes the layout, the vertical map and the visible range from that size. One piece does not follow it: DrawBackground fills a rectangle of the widget's own size(). When a page or image is larger than the widget, part of it keeps whatever the target held and never gets the background colour. I will record the logical render size in the Frame, set it in MakeFrame, and have DrawBackground fill that instead.

The mark type also needs attention. The scope's LogMark holds a position counted from the start of the shown window. The log file has its own mark record, whose position counts from the start of the whole log, and the new picture code needs both side by side. Two types of similar meaning under one name invite mixing the two origins. I will rename the scope's type to DisplayMark and give its comment a warning about the difference. SetLogMarks, marks_ and the loop in DrawLogMarks change with it. The picture code then subtracts the window start and keeps only marks inside the window it read. The viewer probably builds these marks somewhere too, and that call site needs a look so it compiles against the new name.

Then there is speed. DrawColumnsDirect calls DirectSpan up to three times per column: once for the envelope, once for its half of the step from the previous column, and once for the previous column's half. Each call walks down one column of device pixels, so a tall span touches a fresh cache line on every row. In a big image with many columns that is the costly part, and overlapping pieces get written twice.

Every piece a column receives passes through that column's own point. The envelope runs from max to min, and each half step ends at the column's y. So the union of the pieces is a single run of rows, and I can keep just first and last per column. An empty RowRun starts with first above last, so columns with no samples stay empty. In a second pass I turn each run into a clipped device-pixel box, using the same dpr scaling and clip rules DirectSpan used, and track the overall top and bottom. I then fill in bands of 64 rows, going across all boxes in each band. That way the cache lines of neighbouring columns are still warm when the next column is drawn.

Simply merging the calls per column would avoid the double writes. It would still walk column by column, though, and that is what the banding fixes. The single-pixel-wide path stays, and wider boxes from a dpr above one use std::fill per row. If no box survives clipping, top starts at clipBottom and bottom at clipTop, so the band loop does nothing. Both rows_ and boxes_ are members, so repeated renders reuse their memory.

Tests should run the tool. The image must be exactly the asked size in each case, including the default 1280×720, 400×300 with a style, and a half mode. Each channel's colour should appear in more than width/2 pixels. A log picture should be 800×400 and show its mark. Pixel rows depend on column averages, so the reduction's average should be pinned to its eight-lane summation order so that vectorising it cannot shift a pixel.